GameState is one flat bag of fields. The player's own details, the station being worked, the radio, the clock, the log and the options all sit side by side. That makes it hard to tell what belongs to the current contact and what persists across contacts. The state should be grouped by concern, and every call site should read from its group, with behaviour unchanged.

Right now the sender helpers ByPlayer, ByStationInHand and ByQrm pull Mycall, StationIndex, Hiscall and OtherCall directly off GameState. The other game code does the same with Band, Hour, Mynumber, Assist, PartReceived and friends. With everything at one level, nothing says which fields must be cleared when a contact ends. I'm splitting the state into sub-structs: own for the player's station, contact for the station in hand, and radio, clock, log and options for the rest. The call sites then name the group they depend on.

I'm doing it as a mechanical rename rather than adding accessor functions on GameState. Accessors would keep the flat shape and hide the grouping I want to expose. This file only needs its field paths updated, g.own.Mycall and g.contact.*, so the Transmission contents stay identical. The test fixture that builds a contact, and the exchange and QRM code, need the same path updates. Helpers like PartCopied probably need to take the contact group directly. The existing tests should still check that each sender carries the same kind, index and callsigns as before.